When a parameterized test in these suites fails, googletest shows the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should identify each case in a readable way, preferably by its label, so failures can be traced quickly.

The table-driven suites take plain structs such as ReadCase, WriteCase and FaultCase as parameters to TestWithParam. None of these structs has a printer or an output operator. When an assertion fails, googletest therefore falls back to printing the object's bytes. Each case already has a label field, and that field is the natural identifier. I plan to add a PrintTo overload for each case struct in the same namespace as the struct, so googletest finds it by argument-dependent lookup. Each overload writes only the label to the ostream, which means the file needs the ostream include. I prefer PrintTo to an operator<< because it affects only test printing and leaves general streaming of these structs alone.

The same gap probably exists in sibling test files, so their case structs get matching overloads. Where a struct has no label, for example a run case with start, count and layout fields, I print those fields instead. This is a change to diagnostics only, so no new test is needed. A quick check is to force a failure and confirm that the label appears in the parameter description.